The rate at which clipboard and message text is charged in cycles is fixed inside the shell hand-over header, apart from the other costs the core charges. The cost should be defined once, next to the other charges, so every caller uses the same value and it stays consistent.

Right now this header defines MESSAGE_COST_SHIFT as 3, with a comment saying texts through the clipboard and messages cost one cycle per 8 bytes. The constant sits among input settings such as KEY_STATES and FOCUS_GUARD_MS. Yet it is really a cost, so it belongs with the core's charge definitions. Keeping it here risks a second copy drifting apart from whatever the core already charges.

I will remove the local constant and include core/charges.h, which probably holds or will hold the shared message cost. Users of MESSAGE_COST_SHIFT in the shell still need a look, to point them at the charges header's name, since it may be spelled differently. The rate of one cycle per 8 bytes should stay as it is. A test should pin down the cycles charged for a text of a known length, for example 8 bytes costing one cycle. It should also check what happens at lengths that are not a multiple of 8.